Walking a very deep folder tree slows down out of proportion to its depth. Each folder's path is built by copying its parent's whole path, so a long chain of nested folders costs roughly the square of its depth. The walk's mark, used to flag entries outside the root or protected, makes the same mistake: it rebuilds and checks every entry's full path. Deep chains, including paths longer than the system accepts, should walk in time close to linear in their depth. A mark should be able to attach a small value to a folder that reaches the mark of each entry inside it, so it can judge an entry from that value and the entry's name. Marks that return a plain bool must keep working.

Today `SharedPath` is a `shared_ptr<const std::string>`. `PendingDir::full_path` reserves a new string, copies the parent's whole path into it, adds a slash when needed, then the name. The comment above `PendingDir` says a chain costs time in proportion to its depth, but that only holds for how many times each path is built. Every build copies the entire parent, so the bytes copied down a chain grow with the square of its depth. The mark has the same shape: `OutsideOrProtected` calls `path_into` and checks the full normalized path for every entry.

For the paths, I want a child to reuse its parent's bytes whenever it can. Appending to a `std::string` in place does not work, because sibling folders share the parent and may be read on different threads. A parent-pointer list would avoid copying, but `WalkItem::parent` is a contiguous `string_view`, so that is ruled out. My plan is a `PathChunk` that is written once and read by any thread, with bytes claimed through an atomic `used_` counter. `claim_at` succeeds only when nothing has been claimed after the parent's end, and then the child writes its slash and name right after the parent. The first subfolder down a chain extends in place; its siblings fail the compare-exchange. When `claim_at` fails, `store_path` copies the parent's text into the same chunk if there is room, otherwise into a new chunk sized at the larger of 16 KiB and twice the length. Doubling leaves the folders below a long path as much room again to extend in place.

Each `SharedPath` holds the chunk alive, so a chunk's bytes live until its last path is dropped. Dead paths inside a live chunk are not reclaimed, and I accept that. Because the two claim functions never hand out overlapping ranges, writers never touch the same bytes, and readers only see a path after it has been written and handed on. A slash is added only when the base is empty or does not end in '/'. The root is opened by path, so I need a NUL-terminated copy of its view there.

The batch can no longer hold a `shared_ptr<string>`. It gets a type-erased owner (`shared_ptr<const void>`) next to a `string_view`, and `clear()` resets both. `operator[]` then hands out the view directly.

For the mark, `EntryMark` returns a small struct: a marked flag plus a 32-bit note. Its constructor is implicit from bool, so existing marks still compile. `Stored` gains a `note`, which means every brace-initialised `Stored`, including error items and the root, needs a trailing 0. A folder's note travels into its `PendingDir`, becomes the batch's `parent_note_`, and reaches each entry as `parent_note`. The root's own item gets 0, but the root's marking note is stored on its `PendingDir` so its children receive it. A note of 0 means "nothing known", so the policy consumer falls back to the full-path check in that case. When the note is non-zero, it calls `entry_verdict` with the parent, the name and the note, and returns the trail as the next note. That policy method's exact behaviour still needs checking on its side.

Tests should pin two things. First, every entry's mark receives exactly the note its folder was given, at any depth, and the root receives 0. The test must hash to a non-zero value so it never collides with "unknown". Second, a chain deep enough to exceed the system's path limit, with a side folder at some levels, must yield every path whole. This exercises both the in-place extension and the copy fallback, and cleanup has to go through directory descriptors.